Some hosts, Qtractor for one, decide whether a CLAP plug-in has an editor while scanning it, and the host they use for scanning offers neither timer nor file-descriptor support. Such a host currently never sees the GUI extension, so it records the plug-in as having no editor and never shows one later. The plug-in should still report that it has an editor. It should refuse to create one only for a host that cannot run the framework's events.

Right now getExtension returns the CLAP_EXT_GUI table only when eventLoop exists, eventLoop->canDriveEvents() is true, and the processor has an editor. A scanning host with no timer or fd support therefore gets nullptr for the GUI extension. A host that makes up its mind at scan time then treats the plug-in as having no editor, even though a real session host could drive it. The check is in the wrong place: what needs the host's events is a running editor, not the fact that the plug-in has one. So getExtension should gate only on hasEditor(). When processor is null it should offer the extension anyway, because it cannot yet know. The event-loop condition moves into createGui, which fails when eventLoop is null or cannot drive events, alongside the existing editorHost and isGuiApiSupported checks.

Other GUI entry points probably assume an editorHost, so they should still be checked to confirm each one tolerates a host that queries the extension but never creates a GUI. I'm not refusing in isGuiApiSupported, because a scanning host might also ask there. The parameterised editor-support test should assert that gui() is always non-null and that X11 embedded is reported supported. It should then assert that createGui succeeds only for hosts with timer or fd support.